The clock-follow test for relaying the master clock to the clock output only checks the timing of the relayed clock ticks. The relayed Start and Stop are checked for order, but nothing checks when they are due. A regression that sends Start or Stop at the wrong moment, for example without the output latency, would go unnoticed. I want the test to pin every relayed real-time message, Start and Stop included, to its expected due time: its arrival time plus the latency. I also want failures to show which message was off and by how much.

Right now the fixture's Relayed() collects device-1 messages whose status byte is 0xF0 or above and formats each one as just its hex status, like "fa", "f8", "fc". ClockOutRelaysTheFollowedClock compares that list with ElementsAreArray. It then scans t.midi.Messages() a second time, picks out the 0xF8 entries and checks each dueNs against startNs + kMs + i * kClock125Ns + kLatencyNs. That second loop covers only clocks, so the Start sent at startNs and the Stop sent at nextClockNs are never checked for timing. The loop also doesn't fail if there are fewer clocks than expected. The count is only caught by the first comparison.

I'd rather fold timing into the string itself. Each relayed message becomes "status@microseconds after kBaseNs", built by a small static helper that both Relayed() and the test's expected list can call. Then a single EXPECT_EQ on two vectors of strings covers order, count and every due time. A mismatch prints the readable sequence, so it's clear which message slipped. Microseconds seem the right unit. The test's values are built from kMs, kClock125Ns and kLatencyNs, and integer division by 1000 could hide sub-microsecond differences. That is fine for this kind of timing, but the expected values must go through the same helper so the rounding matches. The old comment on Relayed() talks about "ms", which doesn't fit this unit. I'll rewrite it to describe the new format accurately.

The expected list is Start at startNs + kLatencyNs, then twelve clocks at startNs + kMs + i * kClock125Ns + kLatencyNs, then Stop at nextClockNs + kLatencyNs. In that last term, nextClockNs is presumably left by Clocks() pointing one period after the final clock. The snprintf buffer of 48 bytes is plenty for two hex digits, an '@' and a long long. The subtraction happens in int64 before the cast, so it can't overflow at these magnitudes.

Once ElementsAre and ElementsAreArray are no longer used, their using-declarations should go. Contains and IsEmpty stay, since other tests probably still use them. Other tests that call Relayed() and compare against bare status strings would break under the new format. I need to check the rest of the file for such callers, and either update them to the new format or use the helper there too. The test comment should also be reworded so it says Start, each clock and Stop are all relayed at their times plus the latency.